The add-files tests and the dialog code they exercise don't follow the project's usual formatting. Access specifiers sit flush with the class keyword. Loop bodies share a line with their for. A one-statement member function is squeezed onto one line. Some calls and lambda headers run well past the line width the rest of the code keeps. Trailing comments in a few test tables drift out of alignment. I'd like these files brought in line with the project's formatting so diffs stay small and the code reads the same everywhere. Behaviour and test results must not change.

This is layout only. In the test file, the Paths helper puts its loop body on the same line as the for. AddFilesTest writes "protected:" at column zero. ChooseInOpenDialog assigns a lambda to CCorvaneDlg::s_openDialogForTesting whose parameter list runs on far past the width the surrounding code keeps. The selection lambda in OpenDialogSelectionMustFitItsBuffer also has a one-line for whose body is very long. The OnDropFiles call in DroppedFilesAreAddedAndProbed is a single long line. The dialog source has the same habits: CTaskDropTarget's specifiers are flush left, OnAddFileButton is a one-line function, and the wxFileDialog constructor in OnAddFile plus two loops in it and in SelectionFitsOpenBuffer are compact in the same way.

The cause is simply that these files do not follow what the project's formatter produces. I could tidy only the worst lines, but that leaves the next formatter run to produce a noisy change mixed into real work. So I format both files the way the formatter would. Access specifiers are indented by two spaces inside the class. Every loop body goes on its own indented line. OnAddFileButton gets a braced body over three lines. Long argument lists break after a comma, with the rest aligned under the opening parenthesis. The OnDropFiles call breaks right after its opening parenthesis and continues on an indented line. The lambda parameter wxArrayString* chosen moves under the first parameter.

Trailing comments need care because the formatter aligns consecutive comment runs. In the PathRulesDecideWhichPathsBecomeTasks case table, the entries with the 1000- and 995-character paths already set the comment column. The earlier rows shift to match them, so "listed already", "case counts: another file" and the rest line up with "1000: refused, never cut". In PathMessagesAddFilesThroughTheSocket the opposite happens. The comments after the AddFile longName send and the empty CopyData send sit further right than the alignment needs, so they move left. The same goes for the lone-surrogate OnCopyData check against the comment on the line above it. I leave the comment text alone. That includes the long "clips/readme does not fit the extension field" note, which stays on one line even though it runs long. It is prose about the path rules and rewording it is outside this job.

The edge cases are all about not touching meaning. The string literals and the wxString repetition counts (992, 993, 990, 506, 507, 91) must stay exactly as they are, because the tests depend on exact path lengths. The initializer list passed to Paths and the captures of the dialog lambda must keep their order. The long line in OnAddFile that combines wxFD_OPEN, wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST only wraps, and the flags stay the same. The one-statement loop bodies must stay attached to their loops: no braces are needed, but the indentation has to make the ownership obvious.

Nothing else should need to change. The header declarations for CCorvaneDlg and any other file sharing these habits probably deserve the same pass at some point. I'll keep this to the files I'm in so the review stays about one thing.

For verification, the whole add-files suite should pass unchanged, since no assertion or expected value moves. Building with warnings on should show nothing new. Running the formatter over both files afterwards should report no further changes, which confirms the layout matches the project style rather than my guess at it.